The program's single page sink writes straight to the connection being served while the request lock is held. A client that reads slowly therefore keeps the lock and stalls every other page. Pages should be made under the lock, with the slow network send happening after the lock is released.

Today Pelam_ConnectionChannel forwards each sendAll to an attached connection, and it fails with ENOTCONN when nothing is attached. The server attaches the connection while holding the request lock and detaches it before letting go, so the whole socket write runs inside the lock. The fix is not to attach for a shorter time. The channel should stop forwarding at all and instead gather the bytes into a string while it is open. The server then takes that string and sends it after releasing the lock. lastError now only reports our own ENOTCONN, because there is no connection left to ask. hasSent becomes "the gathered reply is not empty".

There are a few edge cases. Opening must clear any earlier reply that was never taken, so it cannot leak into the next page. take has to close the channel again, so a late write fails instead of piling up unseen. The server code that now attaches and detaches needs to switch to open/take and send the result itself. A test should pin down the full sequence: a write fails while closed, writes gather between open and take, a write fails again after take, and a reply that is not taken is dropped by the next open.